The end-to-end tests cannot easily tell the aquarium's main window apart from its message boxes, because both are titled "VeltamarScr". Key presses also get lost after a dialog closes, since the test X server has no window manager to return focus. Each test also keeps its own copy of the monotonic-clock helper. Tests need shared helpers for all of this.

Today the helper header exposes windowsNamed, windowGeometry and popupWindows. Two test files each define their own monotonicMs on CLOCK_MONOTONIC, the clock the swap recorder stamps with. The aquarium window and its message boxes share the title "VeltamarScr", so searching by name returns both. After a dialog or message box closes, nothing gives the keyboard back to the main window, because the test server runs with no window manager. A bare "xdotool key" then types into nothing useful.

I'm declaring three helpers here and moving monotonicMs into the shared support file. mainWindow picks the largest-area window with that title. messageBoxes keeps windows wider than 20 and narrower than 900 pixels that xwininfo reports as IsViewable. pressKeysInAquarium focuses the main window with "xdotool windowfocus --sync" when it finds one, then sends the keys. It still sends them when no main window is found. I'm choosing size over some other property because it's the only cheap distinction between the windows. The shared monotonicMs casts explicitly before scaling. Both test files lose their local copies and their time.h include. A test should check that a message box never counts as the main window, and that keys reach the aquarium after a dialog closes.